When our application is killed, the server process it started goes down with it, but a remote-control request still waiting for the server's answer does not. That request process lives on, orphaned, until its own time-out runs out. Requests should end with us the same way the server does, however we end, a kill included. Then no helper process outlives the application or keeps poking at a display channel nobody is listening on any more.

StartProcess already ties the server's life to ours. It sets a child-process modifier that asks for PR_SET_PDEATHSIG with SIGKILL, and it exits with 127 if the parent pid has already changed by the time the modifier runs, which covers the race where we die between fork and prctl. RemoteRequest does none of this. It builds a plain QProcess and waits up to TimeoutMs (8000 by default) for an answer. If we are killed during that wait, the request is reparented and runs on until its own timeout.

The simplest fix that keeps one behaviour is to lift the modifier out of StartProcess into a small helper that takes a QProcess by reference, and to call it from both places. I'd rather not copy the lambda, so the getppid check and the signal choice can't drift apart. The caveat from the old comment still holds: the death signal fires when the thread that forked the child goes away, not the whole process. For the server that thread is the GUI thread, which owns it, and I keep a short note saying so at that call site. For RemoteRequest the process is local and waited on synchronously, so the forking thread is the one blocked on it, which is fine.

To test it, start a request against a server that holds back its answer, SIGKILL the application, and check that the request process is gone at once rather than after the timeout. The server's own behaviour should not change.